The GTK shell finds its bundled Resources directory by reading /proc/self/exe itself. The server side does the same, which ties Linux-only calls to code that should not care about the OS. The executable lookup should live in one place, so a macOS port only needs to change that place.

Right now resource_dir_of_exe calls std::filesystem::read_symlink on "/proc/self/exe". On an error it fails with os_error(ec.value()). Otherwise it returns the exe's parent joined with "../Resources", normalised lexically. The server's current_exe now returns executable_path() rather than repeating that symlink read. The OS layer in shell/os.hpp is meant to hold every call that differs between systems, with one implementation per OS. The Linux file now gains executable_path, and that is where this lookup belongs. So this file includes shell/os.hpp, calls executable_path(), and passes its error on unchanged with fail(exe.error()). The bundle path logic stays as it is.

The error path needs no new handling, because executable_path already wraps the errno in os_error just as the inline code did. The behaviour should stay the same on Linux. A test should check that the Resources path worked out beside a bundle's Contents/MacOS executable is unchanged. It should also check that the server's current_exe agrees with executable_path.